When a track reaches its end, the output stream keeps running after the last real frames: the render callback goes on being asked for buffers, each call hands the device another full buffer of silence, and the player has to guard against reporting the end several times. The stream should instead stop itself as soon as the end is reached, with no extra silent buffer sent. Separately, switching the output device during playback restarts the track from the beginning. It should carry on from the current position. Both matter for gapless, bit-perfect listening.

Today, after a 1000-frame track is rendered in 512-frame requests, the third request returns 0 frames but still pushes a whole 512-frame buffer of silence to the device, so the capture ends up three buffers long. The stream stays alive after that, and any later render calls also return 0. Because of this, the player needs `severalEndCallsEndOnce`-style protection so repeated end-of-data calls produce only one `isPlayingChanged` and one close. The end reaches the GUI thread as an event, and then the player tears the stream down.

The underlying issue is that the render path reports "no more data" without telling the stream to finish. I want the callback that runs out of data to end the stream itself, so the platform stops calling it and does not emit that trailing buffer. The alternative the current code suggests is to keep filling silence and rely on the GUI-thread event to stop things. That leaves a window of silent output, and it is exactly why end calls have to be de-duplicated. Once the stream stops itself, a second end call cannot happen. The separate end-once test becomes meaningless and I drop it. The real-thread notification still flows as an event, so `isPlaying()` stays true right after the last render and only flips once events are processed.

Edge cases: the partial last buffer (488 frames) still has to pad its tail with the format's silence, so the captured data is the 4000 raw bytes followed by zeros, now two buffers in total. After the self-stop, a further render step should report that the stream is not running. In the test platform that probably means returning -1, and I should confirm that the fake models this. Exclusive use must still be released and rendering must be off afterward.

Device switching is related. `setOutputDevice` on a playing track currently reopens at frame 0. I want the position carried across, so after one 512-frame render and a switch to `kDac`, `currentFrame()` stays 512 while exclusive use moves from speakers to the DAC. The tests should pin down the capture size of two buffers, the -1 after the stop, a single end transition, and the preserved frame.